The zone code still uses the old RDRTP/RTP-prefixed class names. RDRTP, RDRTPManager, RTPDatabase, RDRTPSchedule, RDRTPEvent, RDRTPObserver and the thread classes do not say what they are, and they do not match the zones/ directory layout the code now lives in. I want one consistent Zone… naming across the zone code and its tests, so a reader can tell a stored zone record from the manager, the store and the schedule. Behaviour must not change. The scheduler month test must keep checking the same things under the new names.

The scheduler month test builds a manager over a temporary database. It registers four zones, one each of daily, weekly, monthly and once, with a fake clock. It steps through a month that contains a daylight-saving change and checks that every scheduled event fires exactly once on each day it is due. Today it spells every type with the legacy names. The record is RDRTP, with its enum values RepeatDaily, RepeatWeekly, RepeatMonthly and RepeatOnce, FlagScheduler, and the static parsers parseRepeatDays and parseEvents. The manager is RDRTPManager with its nested Options, the store is RTPDatabase, the fired-events map and eventKey live on RDRTPSchedule, and a parsed event is RDRTPEvent.

These names are a leftover. The headers already sit under paths like zones/manager and zones/schedule. The manager's header comment has to name its scheduler and operation threads by the legacy class names, and that is where the confusion starts. The rest of the project is moving to ZoneRecord, ZoneManager, ZoneStore, ZoneSchedule, ZoneEvent, ZoneSchedulerThread, ZoneOperationThread, ZoneManagerObserver and ZoneLevelObserver. Once those declarations are renamed, this test no longer compiles under the old spellings, so it has to follow.

I could leave typedefs or using-aliases from the old names to the new ones. That would let the test stay untouched. But the aliases would keep two vocabularies alive indefinitely, and the point of the rename is that a reader sees one name per concept. So I rename at every use instead. The same goes for the test fixture: RDRTPSchedulerMonthTest becomes ZoneSchedulerMonthTest. The INSTANTIATE_TEST_SUITE_P line must name the same class as TEST_P, or the file no longer compiles once the old fixture class is gone. I keep the Months prefix and the MonthCase values as they are, so the instantiation reads the same apart from the fixture name.

Some things must stay the same. The test still opens the store on "RTP.db" with the connection name "rtp-month". Those are data and file names, not type names, and changing them is outside this task. The kZones table keeps its repeat strings, event strings and the once-only flag. scheduledOn keeps its switch. It is now over ZoneRecord's enum values, with the default branch comparing against the change day. The clock lambda still guards now with a mutex, because the manager may read the clock on its operation thread. The expected-versus-fired comparison still keys on ZoneSchedule::eventKey applied to each parsed event.

Beyond this file, the manager test fixture, the manager's source and header, and every other user of these classes need the same mechanical rename. That includes the observer interfaces and their overrides, so onZonesChanged now takes a ZoneManager pointer. Anything that refers to the classes by string, such as log text or build lists, probably still needs a look. Renaming a class does not rename a source file, and I should check that the CMake targets and includes match whatever file names end up in use.

No new test is needed. Success means the suite compiles and the Berlin spring and autumn months, plus the other instantiated cases, pass unchanged. That shows the rename altered no scheduling behaviour: each event fires once per due day across the skipped and repeated hours.